The same pre-command logic is copied into several library frame classes: the MDI frame, the plain frame, and the in-place OLE frame core. In each one an accelerator is counted, an open popup menu is closed instead, or a user tool is run, and customise mode blocks commands. These copies can drift apart. Every library frame should run one shared version of this logic, with unchanged behaviour.

Today CQMXPMDIFrameWnd::OnCommand and CQMXPFrameWnd::OnCommand each check whether HIWORD(wParam) is 1, which marks an accelerator. For an accelerator they call CQMXPToolBar::CountCommandUse, return TRUE if m_Impl.ProcessKeyboard(VK_ESCAPE) closes a menu, and return TRUE if qmxUserToolsManager runs the command as a user tool. Outside the accelerator branch they return FALSE while CQMXPToolBar::m_bCustomizeMode is set, and otherwise they fall through to the class library. CQMXPInPlaceFrameCore::OnCommand already has the same logic in a helper that returns whether to stop and reports the answer through a BOOL out-parameter. The obvious home for one copy is the frame implementation object that every frame or in-place frame core already owns as m_Impl. I'll move the in-place core's helper there as PreCommand, keeping its (wParam, bResult) shape, and delete the core's version.

The two frame files then call m_Impl.PreCommand, the in-place frames call m_core.m_Impl.PreCommand, and the include of QMXPUserToolsManager.h moves into the impl file. The answer must be preserved in three cases. A handled accelerator returns TRUE. Customise mode returns FALSE without routing. Anything else reaches CMDIFrameWnd or CFrameWnd. A test should cover an accelerator while a menu is open, a user-tool ID, and a command sent in customise mode.